Several of the layered drawing devices (the alpha device, the sprite device and the user-alpha device) each carry their own copy of the same pass-through operations: reading a pixel, setting the origin, looking up a device function or property, and reading the rectangle. Each copy forwards to the device below and falls back to the same defaults when there is none. This duplication is easy to get out of step. Drawing a run of layer indices as one line is also repeated in several places. Both should live in one place, with no change in how any device behaves.

In the user-alpha device, UAGetPixelIndex, UASetOrg, UAGetDevFunc, UAGetDevProp and UAGetRect only forward to the device returned by Below(d). With nothing below, each falls back to a fixed answer: pixel index 0, no origin change, a null function, -1 for a property, and the empty rectangle {0, 0, -1, -1}. UAGetDevFunc also rewrites *pp to the device below when the lookup succeeds. The alpha device and the sprite device spell out the same forwarding through their own Next helper. So the real problem is three copies of one idea. A fix in one copy will not reach the others.

I want one shared set of pass-through operations, declared once next to the other device-level declarations, that every device uses in its API table. I prefer this over keeping per-file wrappers that call a common helper, because the wrappers would add nothing. The user-alpha device still needs its own drawing operations (bitmap, lines, fill, set pixel, xor), since those do the blending, and its own UAGetDevData, which returns nullptr on purpose and does not forward. Only the pure forwarders go. Below(d) is still used by UADrawBitmap, so it stays. I should check that it resolves to the same next device the shared operations forward to. It probably reads pNext, but that needs a look before I rely on it.

The edge cases are the fallbacks. The shared versions must return exactly what the removed ones did when no device is below, and must keep the *pp update in the function lookup. The table order of kUserAlphaAPI must stay the same, with the shared entries in the same slots. In the same effort, the compact-then-draw sequence that packs 32-bit indices to bpp bits and calls LCD_DrawBitmap moves into one line-drawing routine. Its callers in the memory-device alpha write and in DrawPixels then shrink to a single call.

A test should stack the user-alpha device over a stub device and check four things. Pixel reads, origin, property and rectangle calls should reach the stub unchanged. The device-function lookup should return the stub's function and move the device pointer. With nothing below, each call should give the old defaults. UAGetDevData should still give null. For the line routine, packed output at 1, 8 and 32 bpp should match what the inline code produced before.